The dialogs in the Qt port don't behave like the windows they were drawn from. On a Linux desktop without 宋体 the font chosen has a different line height, so the details box and error summary cut lines off. Each window sets its own flags and modality by hand. Enter on a focused button does nothing. Messages raised during a test run pop up over the status window rather than where the test window was. Stock Qt dialog texts come out in English. I want these windows consistent, readable and in Chinese.

Today every window constructor repeats the same handful of calls: setObjectName, a long setWindowFlags combination, setModal(true) and StyleWindow, and all but the test window also call setWindowTitle. The test window and the runner use the sizable flag set with min/max buttons. The options and error windows use the fixed-size set. They drift apart easily, so I'll put one DesignWindow helper here. It takes the name, the caption and a Border kind: Sizable, SizableNoMinMax, Fixed or Modeless. It sets the flags, makes every non-modeless window application-modal and then styles it. Callers shrink to one line.

The font is the other root problem. DesignFont lists 宋体 and SimSun first, but its fallbacks go straight to sans CJK faces whose line spacing differs. The windows were laid out in twips for 宋体, so text boxes sized for ten lines show fewer. I'll put Ming faces with similar metrics, AR PL UMing CN, AR PL SungtiL GB and Noto Serif CJK SC, ahead of the sans faces. Even so, the metrics won't match exactly. So I'll add LineSpacing and TextBoxHeight, which computes the frame plus document margins plus n line spacings. Callers can then grow a box, and their window, when the designed twips height is too small. The test window's details box uses this; the error window's summary grows by its heightForWidth.

For Enter, several dialogs turn off autoDefault so Enter in a path box presses nothing. The catch is that Enter on a focused button then also does nothing. PressFocusedButton fixes that. It acts only on Return or Enter, only when the focus widget is a visible, enabled QPushButton, and it clicks that button. It returns false otherwise, so keyPressEvent can pass the event on to QDialog.

OwnerWindow currently picks the active modal widget, then the active window. During a run the test window is hidden and a status window is in front, so messages centre on the wrong thing. I'll keep a QPointer run owner with a flag saying it is hidden on purpose, and let the run owner win after a modal widget. A hidden owner counts only when that flag says the hide is deliberate. A QPointer means a destroyed owner simply drops out. Some windows, probably the status window, should never own messages, so a NeverOwner property excludes them through MayOwn. A modal widget must pass MayOwn too, not just be visible.

CentreOnOwner runs before the window's size is final. A small event filter that centres on ShowToParent solves that, and it parents itself to the window so it dies with it. For translations, QtTranslations loads qt_zh_CN from Qt's translations path once per application. It marks the app with a property so a second instance doesn't install a duplicate. It removes and deletes only the translator it actually installed. If loading fails, loaded_ stays false and nothing happens.

Tests should pin down the flags each Border kind produces, and that Modeless is not application-modal. PressFocusedButton should ignore other keys and disabled buttons. OwnerWindow should prefer the hidden run owner only when marked hidden-for-run, and skip NeverOwner windows. TextBoxHeight should scale by lines. A second QtTranslations must not reinstall, and destroying the first must clear the property.